The loopback test server can only send a status code and a body, so remote-image tests cannot see how fetching behaves when a server redirects. We need canned replies that can carry a Location header. Then tests can check that a redirect to another path is followed and that a redirect to a file URL is refused.

Today LoopbackServer::answer looks the path up in routes_. It falls back to a 404 built with brace initialisation, CannedReply{404, {}, false}. It then writes a fixed head made of the status line, Content-Length and Connection: close. There is nowhere to put a Location header, so a 302 test is impossible. I'm adding a location string to CannedReply and emitting "Location: …\r\n" only when that string is non-empty, right after the status line. That way every existing reply stays byte-for-byte the same. Adding a member makes positional brace initialisation fragile. So I'm also adding small named constructors (with, redirect, silence). The 404 fallback here and the test routes use these instead of positional braces. Tests also read more clearly this way.

A redirect reply has an empty body, so its Content-Length is 0, which is fine. The never_answer path is unchanged. In the tests, "/moved.png" redirecting to "/a.png" should succeed. "/to-file.png" redirecting to a file:// URL should not place an image. The slow-reply test switches to silence().